In the ambata/ambo-spia search, two things need fixing. The forecast after the results is computed without knowing which extraction was the most recent hit, so it cannot be anchored to the newest exit. Ranking the result list also moves the heavy result entries around many times during sorting. I want the forecast anchored to the latest hit, and the result list ranked as before (by presences, then quantity, ties in ambo order) without that repeated shuffling.

Right now CercaAlgoritmiAmbateAmboSpia stable-sorts the vector of Voce directly, so every swap moves a whole Risultato, and then moves each Risultato into r.Risultati. I'll instead stable-sort a vector of uint32_t indices with the same comparator: Presenze descending, then Quantita descending. Stability keeps ties in the original ambi order. Then I push voci[i].Risultato in that index order, so each item is moved exactly once. A uint32_t index is fine as long as the number of entries fits in it, which is probably safe for ambi counts. The early return on r.Interrotto stays where it is, after filling the results.

The other part is passing the record of the newest exit to Previsione. The Uscite rows are in record order, so the last one is the newest. I pass r.Uscite.back().Record, or 0 when Uscite is empty. Previsione's signature must gain that parameter, and other callers probably need a look. Tests should check that the ranking and tie order are unchanged versus the old sort, that an empty Uscite passes 0, and that a non-empty one passes the last row's Record.